The stereo window dialogs ("Fenêtrage Stéréo: Distance entre Points Homologues" and the MAOFD expert one) are empty placeholder windows today. They have a title and a size but no behaviour, so the user cannot set the distance between homologous points for the montage. They should become real dialogs that act on the current build window, the way the Geometry dialog already does.

Right now CreateWindows builds both FormRearWindowing and FormRearWinExpert with the generic plain() helper, so they are bare frames. I'm replacing them with proper dialog classes. The rear-windowing dialog has to change parameters of the montage being built, and TFormGeometry already shows how that works: the dialog is created after TFormBuild2, and in TFormBuild2::showEvent it receives &host_ through SetHost. I'm copying that exactly. I qobject_cast AppWindows.FormRearWindowing to TFormRearWindowing and call SetHost only if the cast works, so a null or differently typed window is skipped quietly. I'm not wiring the expert dialog here. It probably gets its context from the main rear-windowing dialog, and I still need to check that. On the command side, BindCommands now calls a new BindStereoWindow so the menu entries open the dialog.

I'm also moving the helpfile_ui include into its sorted place next to the other montage headers while adding the new one. A test should check that after the build window is shown, the rear-windowing dialog holds that window's host. It should also check that showing the window again re-binds the host and does not crash.